The General settings pane does not say which dock Moorvane is driving on this desktop. To find out, a user has to run `moorvane status` in a terminal. The pane should show the driven dock in the same words that command prints after "Driving:". This includes the "none" case. When the dock is not known, the pane should show "Not known". A screen reader should read the text as "Driving: …".

Right now the GeneralPane constructor takes only the login-item and Dock-icon controls. It builds the login toggle, the error label, the Dock-icon toggle and the note under it, and nothing describes the dock being driven. I'll add a `drivenDock` string parameter, placed before `parent`, with an empty default so existing callers keep compiling. The text comes from the caller rather than from the pane asking anything itself. The dock is found once at startup and does not change while Moorvane runs, so a fixed string is enough and `refresh()` does not need to touch it. The services struct and the app's settings wiring each gain a `drivenDock` field to carry the string down.

The label goes in its own "Driving" section at the top of the form, added through `addSection`. It uses body text in the primary colour, wraps, and can be selected with the mouse so users can copy it. An empty string shows "Not known". The accessible name is "Driving: " followed by the shown text, so the label reads the same way the status output does. I'll expose it as `drivenDockLabel()` for tests. A data-driven test should cover a GNOME dock name, the "none (…)" wording and an empty value. For each it should check that the label is visible, that its text matches, and that the accessible name carries the prefix.